When sites are gathered into a site-files folder, each site's files land in a subfolder named after its display name. Names can change or be invalid file names, and the later parsing step needs to find the same folder. Site files should be kept under a stable folder name, the site's ID, chosen by the caller.

Today VeraVerozoZarazid builds the site folder by joining siteFilesFolder with ValidateFileName(siteName). The siteName it receives is the entry's display name, used for messages as well. So the on-disk layout is tied to something that can change, and a name that is not a valid file name makes the gather fail. The parse step has to agree with the gather on where the files are, and the cleanest shared key is the site's ID, which callers can probably compute through SiteFolderName. I add an optional trailing siteFolderName that defaults to an empty TextRange. When it is empty the old behaviour stays, so other callers keep compiling unchanged. I prefer this over repurposing siteName, because siteName still feeds the output.

The validation must still run on whichever name is picked, and it must run before DeleteDirectoryTree. Otherwise an empty or bad name could delete the whole site-files folder. I update the header comment to describe the fallback. ExchangeGatherEntry passes the computed folder name. ParseGatheredSites should join the same name. A test should pin down that a gather with a folder name writes under that name and not the display name. It should also check that the fallback still uses siteName, and that an invalid name is rejected before anything is deleted.